Pages have no way to act on their own window. The overlay needs to be draggable and the cards need to be movable. The usual window plugin commands are missing, though: reading the title and scale factor, getting and setting size and position, querying the primary monitor, hiding, showing and focusing. A page should be able to use these commands on its own window. It must be refused when it targets another page's window. An unknown command should be rejected the same way the ACL rejects anything not allowed.

Today the wx host registers the dialog and clipboard-manager facilities in attach_window_facilities, and nothing is registered under "window". Any plugin:window call from a page therefore goes nowhere. I plan to register a window facility there. It will be built from the shared environment and a window-control object wrapping the WxWindowHost, so the facility logic itself does not have to touch wx directly. The alternative is to give every page a general handle to every frame. I am rejecting that because a page should only reach the window it lives in. The facility will resolve the target from the calling page's label and refuse anything else with "a page may act only on its own window: `main` cannot act on `overlay`".

The edge cases matter. Under Xvfb there is no window manager, so the outer size and outer position should equal the inner values. The scale factor should come out as 1. The primary monitor should report the 1920x1080 screen. Hide followed by an immediate visibility query has to report false, so the hide must take effect before the next call returns. An unknown command such as no_such_command should produce the same "not allowed by ACL" error as other denied commands.

The test I'll add opens the main page with a "window" step and waits for its report of replies. It checks that each command succeeded and pins the exact values: inner and outer size 333x222, outer position 61,43, visible true, hidden false, and the two error strings. After that it checks from the wx side on the main thread that the frame really ends up shown with a 333x222 client area. It skips when there is no DISPLAY.